The price-binding buttons in the product item, list item and product sell editors each carry their own copy of the "bind to a price" and "clear price" tooltip text. The wording should be defined once, so every editor shows identical hints and a later rewording needs one edit instead of several.

In frmStoreProductItem, an anonymous-namespace constant BindToolTip holds "Bind this item to a specific item or package's price", and cmdSelectPrice uses it. cmdClearPrice gets an inline "Clear any specific price". frmStoreListItem and frmStoreProductItemSell repeat the same literals. The file-local constant only removes duplication within one translation unit, so the copies can drift apart between editors. PriceBinding already holds PriceBindingText, the shared price-binding formatting. That makes it the natural home for BindPriceToolTip() and ClearPriceToolTip(). I'll use functions returning QString rather than a global QString object, which avoids static initialization across translation units.

So I drop BindToolTip here and call the two helpers. frmStoreListItem and frmStoreProductItemSell need the PriceBinding include. This file probably already includes it, but I should confirm. The PriceBinding header also has to declare both functions. The sell form copies cmdSelectPrice's tooltip to cmdNewPriceSelect, and that keeps working unchanged. A test should check that each editor's select and clear buttons report exactly the same text as the helpers.